Integer and boolean arguments in typed commands misbehave when the number is too large for an int. They wrap into some unrelated value, so 99999999999999 is taken as 276447231. An out-of-range number should instead count as the nearest int limit, so that commands such as setFramerate react predictably rather than to a garbage value.

In CommandInterpreter::parse, the 'i' and 'b' argument types read the token with sscanf using "%d" into an int. When the digits exceed the int range, the conversion does not fail. The value that comes out is effectively wrapped, so a huge framerate can arrive as a plausible mid-sized number, and a large negative can arrive as a positive one. I want out-of-range input to land at INT_MAX or INT_MIN. Then the command's own limits decide what happens, and these probably clamp framerate to 0..1000, judging by what the test expects. I'll need to double-check that.

The fix is to read into a long long with "%lld", then clamp with std::clamp to the int range before setInteger. That means including <algorithm> and <climits>. Input beyond even long long still isn't handled cleanly here, and I'll leave that alone. Rejecting the input was another option, but clamping keeps `read` and the consumed-characters count unchanged. The test should cover 4294967297 and 99999999999999, which should give 1000; -4294967295, which should give 0; and a normal 45, which should still work.